When a lookup finds a few articles apart from the name's order (by code, or by a short name that begins apart from the name), the engine steps through the candidates statement once just to count them. It then runs the candidates again inside a keys query over the articles table to sort them, so every candidate's article is read before the list reaches it. Lookups by a short code prefix pay for this on every keystroke. The few should be read once from the indexes that find them, sorted as the list is, and left out when a branch wants varieties and the article can have none. Articles should then be read only as the list scrolls to them.

Today `apart` prepares the candidates statement and calls `countedArticles`, which steps it until done. It returns nothing once it has seen more than `mostToSort` rows. When there are none, the first stream keeps a sorted statement narrowed to "Null". When there are few, it builds a driven statement from `stream.keys`, the candidates text and `stream.keysSortedBy`. That statement joins the candidates back into a select on Articulo ordered by the list's keys, and in a varieties branch it filters with kMayHaveVarieties. So the candidates run twice, and each article's row is read just to get its sort key.

I want the candidates to carry what sorting needs. Planning now selects ArtID, the leading name, ArtCodigo and the other name from the index the candidates use. A new ApartCandidates reader collects them, stops past `most` rows, keeps each article once, and sorts by name and then code. It hands the result to the prepared stream as `listed`, and `many.rows` is driven by that list. The other route the code suggests is to keep the re-query with a fixed statement text, so that one prepared statement serves every length. I don't take it, because it keeps the second pass and the article reads, which is the cost I'm removing. Sorting in memory has to match NOCASE order. The reader leaves the odd articles out, since the streams never give rows for them.

The varieties filter can no longer be a SQL clause in `keysSortedBy`. So Apart gets `withVarietiesOnly`, and the reader takes a predicate that calls `varieties.mayHaveVarieties(id)`. That makes `varieties` non-const in Run. Before reading, I call `takeUpEndedReading()`, probably so that a finished background reading is used rather than stale knowledge. The candidates statement is prepared with 4 columns instead of 1. The rows statement is prepared with visibleColumns + 1. Whoever builds the Apart in planApart has to stop building `keys` and `keysSortedBy`. nameCandidates gains a `columns` parameter, defaulting to ArtID.

Edge cases need care. An article may appear more than once in the candidates. Should the limit count rows or distinct articles, and does the `most` cutoff stay consistent with the old one? Both still need a look. An empty list after filtering should still give the "Null" sorted stream for the first stream. Tests should cover several things: the order of the few matches what the old keys query gave, including NULL names and codes and case differences; duplicates appear once; articles without varieties drop out only when `withVarietiesOnly` is set; going over the limit falls back to `many`; and odd articles never show up.